An import that adds many tasks now saves a draft of the task file on another thread instead of through the store, and the undo history does not record that. Undo cannot take back such an import, or can take back only part of it. An import should come back as one undo step, like any other change: its records restored byte for byte, and the file's exact prior layout too when the store did not write it, without inflating the history.

Today the step recorder learns about changes only by watching ids through the store. Watch reads the records before the change, and Finish reads them again afterwards. For a file the store did not write in its own layout, Watch keeps the whole bytes before, up to a 4 MiB cap, inline. A draft written off-thread bypasses that path. So I need a way to hand the recorder finished changes: the texts before and after, the file's bytes before, and a digest of its bytes after. I pull the size cap out into KeptFileBefore and the SHA-256 into FileDigest, so the draft side decides exactly as Watch does. Made also takes a backing buffer that goes into the step. The records' texts can point into the saved file's bytes, and those bytes have to live as long as the step does.

In Finish, the made changes drop no-ops the same way watched ones do, and are then appended. Files marked as made are skipped when FileBefore and the digest are set afterwards, because the caller already supplied them. When fileBefore is empty, the digest is left empty too, so an undo restores only the records. Made does nothing when not recording, and exposing Recording lets the import check this up front. A test should import into a hand-laid-out file, undo it, and get identical bytes back. It should also check that a file over the cap still gets its records back.